The hostile-media test for playlists misses the live HLS case. A list with no end marker could be read again and again. Each list case also gets a whole minute before the child is called a failure, so a decoder that hangs on a list only shows up slowly. Cover the live list, and hold lists to a much shorter limit, since refusing one should take a moment.

Right now PlaylistsOpenNothingTheyName runs each entry in its lists vector through passesInCappedChild with kTimeLimitSeconds, which is 60. The entries are the ffconcat and m3u8 files, the FIFO, /dev/zero and a folder. The child passes only if decodeAudioFile returns nullptr, VideoDecoder::open fails and mediaLengthMs is 0. Every m3u8 case ends with #EXT-X-ENDLIST, so the live-playlist path, where a demuxer might reload the list over and over, goes untested. With a 60-second cap, that reload loop, or a read blocked on the FIFO, would only fail after a long wait.

I'll add a live.m3u8 that is the same as wave.m3u8 minus the end tag. I'll also add a separate kListTimeLimitSeconds of 10 for this loop rather than lowering kTimeLimitSeconds, because other tests in the file probably still need the longer limit. I'll add a short comment explaining why the limit is tighter. Ten seconds is far beyond what an immediate refusal needs but still catches a reload loop or a FIFO wait. The memory argument stays 0 as before. The test should pin down that every list, the live one included, is refused on all three paths within that limit.